When the disk fills up after a CAE has already been authorized, the voucher's CAE can end up in no file at all. Today the only check before asking for a CAE is whether the result and error files accept writes; nobody asks whether there is room. Files written whole, such as QR images and reply copies, can also be left half-written on a full disk. The run should refuse to request a CAE when the disk cannot hold what an authorization will leave behind, and a failed whole-file write should never leave partial content.

Right now write_replacing opens the file, loops over ::write until every byte is out, trims any old tail with ftruncate, and closes. It returns written && closed and keeps the write's errno. If the loop stops part way, the file stays on disk with only some of the new bytes, or with new bytes over the start of old content. A close failure after good writes also reports false, with the close's errno. The fault injection in faults.h covers appends and table creation, but not these whole-file writes, so a full disk here cannot be simulated in a test.

The first fix is in write_replacing. I'll ask faults::injected for "write" and "short" on the path and turn that into a byte budget, room: zero, half, or everything. The loop writes only up to room. Past that it acts as a failed write and sets errno to ENOSPC, which is how a full disk shows up. After a failure of either the writes or the close, the file must go. I keep the close's errno when the close is what failed. I use lstat before removing anything. A plain regular file with st_nlink == 1 is unlinked. A symlink, or a file with other names, is truncated to zero instead. Unlinking a symlink would only drop the link and leave half content at the target, and unlinking one hard link would leave it under the other names. An empty file is better than half of one.

That only limits the damage after the fact. The real need is to refuse before the CAE request. I'll add has_room, taking a list of Need entries (path, bytes, made_aside), to the header next to make_in_place. I group the needs by the st_dev of each file's parent folder, because several output files usually share one disk and their needs must fit at once, not one by one. I call statvfs once per file system, on the folder of the first need there, and remember that path for short_of. Each need costs its bytes rounded up to f_frsize blocks, plus one block, since an append can start a new block. A file that does not exist yet also needs an inode. If it is made aside, in a private folder, it needs another inode and a block for that folder. For root I compare against f_bfree, and for everyone else against f_bavail. A file system reporting f_files == 0 has no inode count and is not treated as short. If the folder cannot be stat'ed, or statvfs fails or reports no block size, that file system counts as having room. Blocking a run because of a statistic we cannot read would be worse than the rare miss.

I considered reserving the space instead, with fallocate or placeholder writes. That would mean touching every output path, and it would leave a mess behind when the request fails anyway. An estimate that errs toward too much is enough here, because the amounts involved are tiny.

The caller, output_writable, also needs to build the needs list: the result file (made aside when the input is DBF), a line in the error file, and the VAT-book record and its index when the voucher names a buyer. A "NO HAY ESPACIO EN DISCO" refusal should go through the same warning path as the unwritable-file case. The fault documentation should say that write: and short: now cover whole-file writes too.

Tests should pin down four things. A write: or short: fault on a whole-file write leaves no file and errno is ENOSPC. A target reached through a symlink or a second hard link is left empty rather than removed. has_room returns false, with short_of set to the first path on that file system, when the combined needs exceed its free blocks. A need whose folder does not exist is simply ignored.